Material files in the text format that carry a MATERIAL_OLD chunk whose length is that of the older material record are not reliably read as the older record. The binary path already handles the older record, keeping its sixteen flag bits. Text files should behave the same: load without any diagnostic failures and fill in colour, flags, index range and identifier from the older layout. Otherwise existing text material files written in the older form are lost or misread.

There is already a test for the older record in binary form, showing that its 16-bit flags survive and that unknown names give null. For text files, the loader probably decides which record layout to expect from the chunk's declared length. The older record, declared as struct vx_material_old, runs colour, opacity, ka, kd, ks, power, a uint_16 flags field, three vector2 rows of map_transform, index_base, index_range and an asciz identifier. The newer layout differs from this, so the text reader has to recognise the older length under MATERIAL_OLD and walk these fields in this order and with these types. It should not fall back to the newer layout or report a failure. I still need to look at how the text chunk dispatcher matches lengths to records, and make the older one reachable there the way it is for binary.

The test should pin down three things. First, loading succeeds. Second, DiagRecorder::failures stays empty, so a quiet partial parse cannot pass. Third, specific values come through. The identifier is "old". Colour 1,2,3 packs to 0x010203. Flags of 65535 come back as 0xFFFF, which checks that the uint_16 width is respected. Index_range is 2, which shows that parsing reached the late fields in the right order. The material must be freed afterwards with VxMaterialFree.